Consolidated copies below 4 GiB keep the classic header, and that header carries a seed taken from the C random generator. The clean-invariants test always seeds the generator the same way, so only one header seed is ever exercised. That could hide a copy that decodes wrongly under another seed, or a header seed outside its range. Every copy should decode plainly to its source whatever the seed, and the seed should stay in bounds.

Right now the sweep in CleanInvariants calls std::srand(7) before each ExecuteConsolidationJob, so every case, every best mode and every thread count draws the same header seed. Besides the entries, ExpectPlainContents only checks that the parsed archive is ok, that the version is 0x200 and that the first 16 bytes read "Master of Magic". Nothing looks at the seed. A decode path that happens to work for one seed, or a draw that lands out of range, would pass unnoticed. The companion finalize test now expects nonzero seed bytes unless the archive opens with GRF_OPEN_NO_SEED, so the seed clearly matters to the format.

I'll derive the srand value from the case's position in cases and from best, as (&c - cases.data()) * 2 + best, cast to unsigned. Each case and mode then gets its own seed. The value does not depend on threads, so the dry run (threads == 0) and the threaded runs of one case still see the same seed and stay comparable. I'm deliberately not seeding from time, because the test has to stay reproducible. In ExpectPlainContents I'll also require written.seedDraw < 6 alongside the version check, which pins the parsed draw below that bound for every copy. The assertion has to hold across all the varied seeds, not just one.